The attributes tool can build "attribute.bin" and a limit file from table columns, but it cannot build a road-name pair. Anyone who wants link names has to do that step separately, and cannot check the result through the same tool. The tool should accept `--roadname NN TABLE FIELD`, write the pair from a .dbf/.dat, .csv or .mid column, reopen the network with it, and print each link's name next to the other values. For a .mid file, FIELD should also accept the column name declared in its .mif, not only an index. Runs without an attribute table should not print attribute values.

Today the tool parses `-d`, `--key`, `--attribute` and `--limit`. It imports each requested column through the `Column` helper, opens the network and prints up to `show` links. `Column` clears the importer and adds the table. For a text table (.csv/.mid) it always calls `StrToInt(Field)` and passes an empty name with `fkCSV`. For anything else it passes the field as a name with `fkDBF`. The print loop always calls `AttributeGet` and prints class and oneway bits, even when no attribute table was given and `Open` was told not to load attributes. Those numbers mean nothing in that case.

What is missing is road names. The importer already has `ExecuteRoadname`, and the network has `OpenRoadName` and `Link2RoadName`. I will add a `--roadname` option that takes a file number, a table and a field, and mirrors `--limit`. It sets the road-name file index on the importer, runs the column through `Column` with `ExecuteRoadname`, and after opening the network calls `OpenRoadName(nameFile, true)` when the number is positive. The loop then prints the name in quotes, so empty or space-padded names stay visible. I still need to check whether `Clear()` inside `Column` resets the road-name file index. The index is set before `Column` runs, so if `Clear` wipes it the name file would go to the wrong number. I also want to confirm what the `true` argument to `OpenRoadName` controls.

Road tables in MapInfo form describe their columns in the .mif, and the benchmark calls `ExecuteRoadname(0, "NAME", fkCSV)` on a .mid. So for text tables the field should not always be parsed as an integer. I considered a separate flag for "by name" versus "by index", or deciding by file extension. The simpler rule is to look at the string: if every character is a digit it is an index, otherwise it is a column name passed with index 0. That rule lives in `Column`, so attributes and limits gain it as well. It also keeps existing calls with numeric fields unchanged.

There are edge cases. An empty field is not a number under this test, so it goes through as an empty name with index 0. Before, it went through `StrToInt`. That behaviour is worth a look. A negative index such as "-1" now counts as a name, which is fine because indices are 0-based. A named field on a plain .csv has no .mif to resolve against. I probably want the importer to fail clearly there, but I need to check what it does. A .dbf column that happens to be named with digits is unaffected, because the DBF branch always passes the field as a name.

I will also gate the attribute output on `attrTable` being non-empty. A run that only builds names or limits then prints just the link number and the values it actually loaded. The usage text and the header comment need the new option, and the header should say that .mid fields can name a .mif column.

A test should pin down several things. Names must come out right from a .dbf column by name, from a .mid column by its .mif name, and from a .csv column by numeric index. `--roadname` must work alongside `--limit` and `--attribute` without disturbing their output. With no `--attribute`, the output must contain no "attribute" fields. A purely numeric field on a text table must still select by index.